On Windows, files whose full path is longer than the classic MAX_PATH limit cannot be opened, created, moved, removed or probed, and databases at such paths cannot be opened either. Long paths should work like short ones, including paths on network shares.

Right now every Windows file call converts the UTF-8 path with Wide and passes it straight to the API. Without the \\?\ prefix those calls are limited to MAX_PATH. GetTempFileNameW also refuses a folder of MAX_PATH - 14 characters or more, so FolderTakesNewFiles and CreateTemporaryFile fail beside long files. SQLite receives the raw UTF-8 name, so it has the same limit. I'll add a WidePath helper next to Wide. Short paths, and paths that already start with \\?\, pass through unchanged. Longer ones go through GetFullPathNameW to become absolute, since the prefix turns off normalisation, and then get \\?\ in front. A share path beginning \\ needs \\?\UNC\ in place of its leading slashes. If GetFullPathNameW fails, I return the plain path and let the real call report the error, as it would have before. The cutoff of MAX_PATH - 12 leaves room for a file name joined under a folder.

Every caller that uses Wide for a path switches to WidePath. I'll replace GetTempFileNameW with my own CREATE_NEW loop over qlvXXXX.tmp names, which keeps GetLastError meaningful on failure. For the database engine, a new EnginePath returns the long form as UTF-8 on Windows and the path unchanged on POSIX. Tests should cover a deep folder past MAX_PATH: reading, writing, moving and removing a file, making a temporary file, opening a database, and a short path that comes through untouched.